The meter code and its tests spell register positions and bits as raw numbers (register 7, 0x40, register 10 with mask 0x07, and so on), and the same facts are written out again in several places: the busy bit, the busy-poll time limit, and the conversion-time tables. This makes the code hard to read and easy to let drift apart. I want the tests to speak in the same register names the code uses. I also want a test proving that a converter that never finishes fails the measurement in bounded time and leaves the meter usable for the next measurement.

Today the SMode test checks the first and last writes with `written.front()[7] & 0x40`. The continuous-run test checks that the run ends idle with `Model.RegData()[10] & 0x07` against 0. Elsewhere, the measurement worker and another source file each keep their own `BusyBit = 0x04` and `BusyPollLimit` of two seconds. The worker and the virtual meter each keep their own CAPF/VTF conversion-time tables. The virtual meter also holds its own set of setup-bit constants. Since the register layout is moving into shared named fields such as `RegCapSetup`, `CapSetupInput2`, `RegConfiguration`, `ConfigurationMode` and `ModeIdle`, the tests should use those names too. A test written with bare numbers would no longer say which fact it pins. I am assuming `ModeIdle` matches the old expectation of 0 in the mode bits. That still needs a check against the shared definitions, or the idle assertion silently changes meaning.

The stuck-converter path has no test yet, and it matters most for a real device. If the busy bit never clears, the measurement must give up rather than hang. It must also not leave the acquisition lock or the meter's bridge held. The fake bridge already has `BusyPolls`. Setting it to `1 << 30` keeps the status busy for longer than any poll limit can reach. Faking time would be the other option, but I would rather drive it through the real bound.

The test should expect `MeasureCAP` to throw `EHIDError` with the text "Conversion did not complete". Any return without an exception counts as a failure. Then the test resets `BusyPolls` to 0 and measures again, expecting the default -4.096. That second call proves the meter was freed after the failure. The test takes as long as the busy-poll limit, so I need to confirm where that bound now lives once the duplicated constants go.